The overview pages (the GCGK page and the Total page) each build their own toolbar buttons as plain push buttons wired to their actions by hand. Each page also keeps a private copy of a helper that creates named actions. The result is that these panels look and act differently from the window's other action bars, and the same code is copied in several places. I want these pages to build their actions and bar buttons the same way the rest of the window does, as tool buttons backed by their actions. Object names must stay stable so tests and lookups by name keep working.

Right now each page defines its own namedAction in an anonymous namespace. It is a small factory that creates a QAction with text and an object name. The Total page also has barButton, which creates a QPushButton named "btn" plus the action name after its first two characters, connects clicked to QAction::trigger, and adds it to the bar's layout. The GCGK page does the same thing inline for its reset button, btnGCGKReset. These copies are the problem. The buttons never follow the action's state, and every page carries the same boilerplate.

I'll use the shared helpers in workspace/WindowActions.h: windowAction(parent, name, text) for actions and actionButton(parent, name, action) for bar buttons. I could have moved barButton into the shared header instead. I'm not doing that, because its name derivation through mid(2) only works when an action is named "ac…". The name is also hidden at the call site, and the function adds itself to the layout as a side effect. Passing the button name explicitly and letting the caller call bar->addWidget keeps each page readable and keeps the existing names: btnGCGKReset, btnMergeSameDE, btnFind, btnReTotal and btnTotalExportToExcel. Once the change is in, QPushButton is no longer used, so its includes and the forward declaration in the header go away.

The button type changes, because actionButton returns a QToolButton. Any code that looks up these buttons as QPushButton will then find nothing. The overview-page tests use findChild<QPushButton *>, so they need to switch to QToolButton. They should keep checking that the reset button's text is "重置", and that clicking btnReTotal and btnTotalExportToExcel still triggers re-totalling and the Excel export. I still need to check for other findChild calls or style sheets that target QPushButton in these panels.